When a cache restore (LoadFromCache) happens while a sampling pass of a PDU device is still walking its table, the columns the pass already read before the restore are overwritten by the cached values. The pass then publishes stale cached numbers for them. Values actually read from the PDU during a pass should win over a restore made while it ran. Columns the pass did not read should keep the restored values.

Today walk_step takes cycle_mutex_ around each ExamineResponse and stores every response straight into data_. A restore that lands between two requests replaces data_ wholesale, so whatever the walk stored earlier is lost. Only columns walked after the restore survive into the pass's cycle. I don't want to hold the device lock for the whole walk, because that would make LoadFromCache or InitSetting wait on network round trips. Instead, the walk collects into pass_values_ together with a field mask, pass_fields_, which do_sample resets at the start of each pass.

After close_session, and only when no stop is requested, do_sample takes cycle_mutex_ and runs pdu::CopyFields(pass_values_, pass_fields_, data_) before RoundDone. Taking the lock here keeps any restore from slipping between the copy and the cycle. Because the copy sits after the try block, a pass that ends early still writes what it has read. ExamineResponse needs a new signature that fills the values and the mask, the header comment needs rewriting, and two members need adding. The test should check that columns read before the restore carry fresh values, and that an unread column such as col341 keeps its restored value.